The main frame still does too much by hand. It owns the status bar panes, the Sampling Memory Option dialog, and special members for the search and bookmark modules. Those two modules are wired in as frame commands rather than as ordinary command modules. As a result they never learn when the active window changes. The bookmark notification also covers only a file read, not a change of direction. The outcome I want: search and bookmarks behave like every other module, they follow activation and record replacement, and callers reach modules generically instead of through one accessor per module.

Today CMainFrame builds the search and bookmark modules with new inside CreateFrameCommands and calls their Register with the frame's add lambda. It keeps raw pointers to them and exposes them through SearchCommands() and BookmarkCommands(). Since they never go through AddModule, the CCommandRouter does not know about them. They miss OnWindowCreated, OnExit, and any per-window notification. The frame also owns a StatusPanes constant and a vector of QLabel pointers filled in CreateStatusBar, which uses screen-DPI scaling and the CAP/NUM/SCRL texts. It owns OnMemoryOption and registers SamplingMemoryOption itself.

The bookmark dialog is the clearest case of why this matters. It holds a copy of the active window's bookmark list. When the active MDI child changes, or the records under a window are swapped (a file read, a change of direction), that copy goes stale. The only hook that exists is OnBookmarkListReplaced, it is named for the file-read case only, and the frame handles it directly.

So I'm turning search and bookmarks into normal modules added with AddModule in CreateModules. CBookmarkCommandModule::Register moves to the ICommandRegistry signature. The router gets two broadcasts, OnWindowActivated and OnRecordsReplaced. The frame calls NotifyActiveWindow from its subWindowActivated handler, after RefreshGrid and before UpdateCommandUI. IFrameHost's OnBookmarkListReplaced becomes OnRecordsReplaced, and CChildFrame::RebuildBookmarkMarkers calls it under the new name. It would be quicker to keep the two special accessors and add more frame-to-module calls. That would keep the frame as the hub I want to stop it being. Instead, the frame exposes a template Module<MODULE>() that forwards to the router's FindModule, which does a dynamic_cast walk over the module list and returns nullptr when nothing matches. Callers that used SearchCommands() or BookmarkCommands() need to switch and handle a null result. I still need to look for every such caller.

The status panes move into a CMainStatusBar held by unique_ptr, and the condition-pane wiring into a CConditionPaneLink. The frame's header then needs forward declarations for those two and none for the search and bookmark modules. StatusPane(int) and SetEditStatus stay on the frame's public interface, so they now have to forward to the new object. The IDS_STATUS_* constants leave the frame's source, and the frame no longer includes QLabel or QScreen. The SamplingMemoryOption handler leaves CreateFrameCommands too. Some module has to register it instead, most likely the run or settings side, and that still needs checking so the command keeps a handler.

Edge cases. Since the bookmark module no longer passes host.MainWindow() as a QObject parent, the router owns its lifetime. Its dialog is still parented to the main window, so destruction order deserves a look. Activation can report no window at all (nullptr when the last child closes), and modules must cope with that. A jump from the dialog must not throw away memos typed into the copy, while toggle, next, previous and clear should refresh it.

Tests should pin down several things. Module<CSearchCommandModule>() and Module<CBookmarkCommandModule>() return non-null after construction, and an unregistered type returns nullptr. Switching the active child makes the bookmark dialog show that window's list. A file read or a direction change refreshes both the markers and the dialog's copy. SamplingMemoryOption still has a handler. StatusPane still returns the same panes it did before.